The copy menu item keeps its own decision logic in the menu file. That logic chooses between a multi-diskette fill and an ordinary copy, and it puts an inverted sort back after the copy. It belongs with the file operations. The behaviour must stay exactly as it is: a multi-disk fill when tagged files won't fit on a diskette, and the inverted order restored only when the other pane was re-read.

Today CopyItem in the menu code does three things. It returns if the active pane is empty. If the other pane's path starts with A or B, and its freeK minus 3 is below taggedK, and TaggedFitOnOtherSide holds, it wraps MultiDiskFill in ReverseFiles calls when invertSort is set. Otherwise it records other.reads, runs fileops::CopyCommand, and flips the activeSide to reverse the other pane if invertSort is set and reads changed. MultiDiskFill is only a core stub that calls fileops::FillCommand, so the menu reaches into fileops through an extra layer. I'll move CopyItem into fileops and have RunMenuItem case 2 call fileops::CopyItem. Then I'll drop MultiDiskFill from core and its header, and call FillCommand directly.

CopyKeepingOrder in fileops currently tests a CopyResult's copied flag. That misses partial copies, which still re-read the other side. I'll switch it to the same reads-counter comparison so both paths agree. The include lines in that file also need a look, since the edit leaves fileops.h and panes.h each listed twice. A test should pin down three things: a partial copy with invertSort still ends reversed, a copy that stops early does not, and a too-small diskette triggers the fill.